The test helpers that build a connection profile for the local Python FTP test server are duplicated. A shared test header has one copy, and the main-window tests have a near-identical private copy with a different name. Tests should use one shared helper so they stay consistent as profile fields change.

Today the shared test header defines an inline ServerProfile(server, name). It fills in the profile name, the server's host and port, PyFtpServer::kUser and kPassword, passive mode and a remote path of "/". The name defaults to "Test server". The main-window test file has its own serverProfile in an anonymous namespace. It sets the same fields but has no default name. Two copies can drift apart, so I'll move the helper into its own header and include that wherever a profile is needed. I'll keep the inline definition and the default argument so current callers compile unchanged.

The main-window tests then switch from serverProfile to ServerProfile. That includes the "Wrong password" case, which overrides Password afterwards, and that still works because the function returns a copy. The shared header must keep including the new header so anything that got ServerProfile through it still finds it. The splash test is also being moved to a common stub window at the same time. The existing connection tests already cover this refactor, and it needs no new behaviour test.